Reading back a chronology written in the decade format goes wrong when a site identifier ends in a dash right where a wide (negative) year would start. The dash can be taken as a minus sign, which corrupts both the identifier and the start year. Identifiers like "SITEA-" should round-trip unchanged with year 1950, while a genuine year of -1950 still reads correctly.

In this layout the year sits right after a six-character identifier. A five-character year such as -1950 takes over the last identifier column. So "SITEA-" starting in 1950 and "SITEB" starting in -1950 both put a dash in the sixth of the first ten characters on the first decade line. The reader probably settles this from that one line and picks the negative reading, or the positive one, every time. One of the two cases then ends up with a clipped identifier and a wrong year, and its following lines may not group into the same series. A single line can't settle it, so I need more context. A positive series continues with a line whose year is ten higher (1960). A negative one continues with -1940. Only one reading of the dash gives a sequence that goes up by a decade. So I plan to settle the ambiguous column by checking it against the series' next line. I still need to check whether the writer needs matching care.

For the test I use thirteen values for both ambiguous series, so each gets a second decade line to check against. I add "SITE-A" with an inner dash and only one line, as a control that must not be touched. The test checks the identifiers as read back, padded to eight characters, plus each start year and each value count, so no series is split or merged.